When the direct Excel writer is asked for date cells or number formats in its sheet look, the values still land as plain text or unformatted numbers. Date, time and timestamp columns should become real Excel date cells. So should text columns that have a date format in the column map. NullIf values should become empty cells. Exact numbers should show their source scale. That way the output sheet can be sorted, filtered and calculated on without manual cleanup.

Today PrepareLook only sets up the header style and warns when the workbook is not Excel 2007. The DateCells and NumberFormats options have no effect on the cells themselves. I want a per-column description: date cells or not, whether the column is read through a column-map date format, the NullIf text, and a number-format xf. I build it lazily when the first value needs it, because the field names, source types and scales are only known after InitBySourceTableStruct. That method also runs again for each item, so I override it to mark the looks stale. I keep the date xfs per date shape and add them only on first use, so no unused styles pile up in the stylesheet. The scale comes from the source struct's FieldScales, which the base writer now copies. A number format is made only for scales from 1 to 30.

Edge cases: a NullIf match or empty text in a date column gives an empty cell. Impossible days such as 31 February must fail the parse, not roll into March. Serials before 1 March 1900 are refused. A test should write a date, a timestamp-offset, a time, a formatted text column, a scaled BCD amount and a NullIf plain column, then check the cell types and formats.